Queries for occurrences over very long ranges, up to the whole span of day numbers, should not try to produce every record in that span. A range up to a fixed bound of 400 Gregorian years should return all of its records. Any longer range should return an empty result straight away. This must hold with and without holiday sources loaded, so a caller's range can never cost unbounded time or memory.

`occurrences_in_range` takes any `from`/`to` pair, so `kMin`..`kMax` is a legal request. Rule evaluation and substitute search probably scale with the length of the range, so a huge request is probably slow and large rather than defined. I want the bound on range length to be `kMaxQueryDays` days, which is 400 Gregorian years. It is a whole cycle, so it is easy to reason about, and it is longer than any calendar view needs. Anything past the bound returns nothing. Clamping a long range to the bound instead would quietly return a partial answer, and an empty result is easier for a caller to notice. The fuzz harness also needs updating: it should check a hashed range of up to a year anywhere, and abort if the full span ever returns records.

The test should pin the edges exactly. Starting from 1 January 1801, the last day inside the bound is 31 December 2200. A fixed 4 July event gives 400 records there. With the grouped state, its nearest-weekday substitutes add 114 more. With `tables` reset, there are no substitutes. Extending the range by one day at either end must give an empty result, and so must `kMin`..`kMax`. Both states must be checked, so the bound is enforced before any per-source work happens.